The simulator raises a HolderIntoStock finding whenever a feed move cuts back towards +Z. For a grooving blade that warning is wrong: it cuts sideways in both directions, so widening a groove towards +Z is a normal move. Such programs should produce no findings.

In Simulation::check_cut I add up `backwards`, the length of the path that runs in the direction that drives the holder side of the insert into stock. When it exceeds `least` on any feed move other than a Thread, I note HolderIntoStock. Only thread moves are exempt. A grooving blade has cutting edges on both flanks, so a side step such as Z-9 to Z-5 at the bottom of a groove is flagged even though it is fine. That makes the finding useless for grooving programs.

`shape_of(m.tool)` is already called to get `holder_z`. I'll keep that ToolShape in a local and also skip the note when `shape.kind` is InsertKind::Grooving. I'm choosing to suppress only the note. The clipping of backward runs can still be computed, and the spindle-off check and everything else stay as they are. The Findings test should cover a plunge, a retract, a second plunge, and then a +Z move at depth, and expect no findings. The existing turning case should still report HolderIntoStock. That test probably depends on the default tool having a grooving shape, which I still need to check.